Two planners can work on one database file. Today, when one saves a day after another has already saved changes to it, the second save quietly deletes and rewrites that day's rows, and the first planner's work is lost. A day save should notice this and write nothing. It should then ask the planner whether to reload the day, save anyway or cancel, with cancel as the default. Commands that save and then go on should stop cleanly when a save does not go ahead.

Today save_roster_day opens one db::transaction, resets the required-shift fulfilment and deletes and rewrites the day's booking and requirement rows. Nothing checks whether those rows still match what this planner read, so a second planner's later save is overwritten without any warning. The comparison itself can rest on the stored state the day keeps from when it was read or last written (day_stored_state.h). I only need to know whether requirement rows are involved, which is when job_description_id is non-zero or g_split_parameter_grid is set. I check inside the transaction, before anything is deleted. If the rows have changed, I write nothing, close the transaction and ask a question with three answers: Reload, Save Anyway and Cancel, with Cancel the default. Save Anyway loops back with overwrite set. Reload reads the day again using the editor's current selection and drops the unsaved edits.

Refusing has to reach callers as a run_time_error, because commands that save and then continue already stop on a failed save. I make it a subclass that records whether the user has seen the question, plus a helper that lets callers skip a second error box. A save inside a caller's transaction cannot show a dialog, so it refuses right away with user_told false. Tests should set up a second connection that writes rows after the day is read, then check each answer. Cancel and Reload must leave the other planner's rows in place. Reload must also show the reloaded values. Save Anyway must replace the rows. Leaving a day in the editor should follow the same paths.